On the desktop navigation grid there is no way to adjust a unit's flash power from a light meter reading. The meter arithmetic already exists on the phone side, but at the desk you have to work out the stop difference yourself and move the slider by hand. Right-clicking a unit block, or using the context-menu key on the current one, should offer "Light meter...". The user enters the reading and the wanted value, and the flash power moves by the difference, just as the slider would. The item should be unavailable while the host is not connected.

Today the navigation form view builds the grid, hides it, and wires it to unit edits from the host's control, but the grid has no context menu at all. The stop arithmetic that turns a meter reading and a target into a power step (MeterPower, MeterText and the MeterStep result) sits under the phone directory, next to the phone request code. It works there, but a desktop view reaching into phone headers would be the wrong dependency. So I move MeterStep into control and update every includer, including the phone request code and the test that pairs it with PowerValue. Nothing in the logic changes, only where it lives.

For the entry point I set a custom context-menu policy on the grid and handle customContextMenuRequested in the view. I want the menu to act on the block under the pointer. If HitTest finds a valid cell, I jump to that unit's title row with GotoCell, dividing the row by kRowsPerUnit. When the request comes from the keyboard, or the hit misses, I fall back to whatever CurrentGridUnit already is. If there is no current unit, I show no menu. The action is disabled rather than hidden when the host is disconnected, so the user can see the feature exists. The menu maps `at` through the viewport, since that is where the grid reports the position.

The dialog is modal, and the unit can change or vanish while it is open. So I hold a UnitRef, not a raw StrobeData pointer, and re-resolve it through the manager each time the dialog applies a value. If the resolve fails or the host has dropped the connection, the callback returns a plain "Nothing was set" message instead of touching anything. Otherwise it computes the step from the unit's current nFlashValue, not from a value captured at open time, so repeated applies stay consistent.

The setting itself should behave exactly like the slider. I copy the flash and model values and run TrackPower with the step in tenths. I pass the proportional-link flag taken from nModelMode1 == 1, so a linked model lamp follows the flash. Then I send the result through CUnitControl::SetPower with the kFlash channel. I reuse this existing path rather than writing the value into the unit directly, so the control layer stays the single place that talks to hardware and emits edits. The returned text comes from MeterText, using the unit's name and the user's wanted text.

For tests, MeterPower's step for a given reading and target is already the core to pin down, and the existing test keeps covering it. On the view side, it is worth checking that the "lightMeter" action is disabled when disconnected, that a right-click on a second block's row selects that unit, and that applying after the unit is removed yields the nothing-set message and no SetPower call.